Decoding PackBits picture rows is too strict. A row whose coded bytes expand past the row width, or end in the middle of a literal group, is not usable. For pictures the row width is fixed, so I want the decoder to keep what fits and what is present.

The existing packbits_decode takes a capacity and returns a long. Probably it reports an error when the output would overrun or the input ends early, which suits payloads that must decode exactly. It does not suit raster rows, where the receiver already knows the size. I leave its behaviour as it is for its current callers and add a clipped variant next to it, declared in the header. It returns a size_t of at most capacity.

The loop runs while input and room remain. A literal group copies the smaller of control+1, the bytes left and the room left, then moves the input index past the whole group, so a cut group ends the loop. A repeat group with no byte after it stops. A repeat group otherwise fills up to the room left. Control 128 is skipped. Anything past capacity is dropped, and the caller probably has to handle a result shorter than the row. Tests should pin the return value for each case: an over-long repeat, a cut literal, a missing repeat byte, a 128 no-op, and an exact fit.